A quick tap on an action key can be lost entirely. If the key is pressed and released between two logic ticks, the game never sees it. Every press the player makes while the hero is free to act should count, even one shorter than a tick.

Right now `input()` only reads the library's `key[]` array at each tick. A key that goes down and up between ticks leaves no trace. The one hook here on the library's key events, releases included, is `keyboard_lowlevel_callback`. The pause code sets it to `noteKeyEvent` inside `watchFocus()`, so it can follow focus. The library allows only one such callback. If the input code installed its own, it would silently replace the pause's, or the pause's would replace it. So I am moving the assignment here, into `initialise()`, just after the keyboard installs. There it points at a small `onKeyEvent` that calls both `noteKeyChange` and `noteKeyEvent`, and `watchFocus()` stops setting it.

This runs on the library's keyboard thread, so the state `noteKeyChange` touches has to be atomic. It also has to ignore auto-repeat, so a held key doesn't register as fresh presses. A test should pin several things down. A press and release inside one tick yields exactly one action. A held key's repeats yield none. Pausing still follows key events, as before.